When a filter is typed into the filter editor during a calculation, the views should show it once the calculation ends. Today, if another cell edit is open at that moment and is then cancelled with Escape, the views never show the typed filter. They stay stale until some later edit.

Right now ShowEditedDesign returns at once if the grid is editing. It only re-arms its 50 ms single-shot timer while a calculation command is active. The idea is that the open edit will call back when its value is taken. When a filter is committed during the calculation, the retry loop keeps polling until the calculation ends. If a second cell edit is open by then, the call just returns and nothing is rescheduled. Pressing Escape commits no value, so probably no OnGridEdited fires, and the earlier filter is never followed. I could hook the edit-cancel path, but the simpler fix is to treat an open edit like a running calculation and keep retrying until neither holds. The edit still waits, but a give-up no longer strands the earlier values.

I also need to update the header comment on ShowEditedDesign and the comment in the function itself. A test should type a filter during Calculate, begin another cell's value, wait past a few retries, and press Escape. It should then expect the drawn labels to include HPB-1 and the cell to still read "200".